The generated sample shop writes six extra operators (op1 to op6) with no password at all, although they exist only so documents have operator codes and only "sa" is meant to log in. Every operator in the sample data should have a non-empty password that nobody knows.

In Generator::makeMasterData the bm_yg writer lists BM, MC, DLMC, ZW, the QX columns and QXQT, but not MM. So the six generated operators end up with an empty or NULL password. The comment there already states the intent that only "sa" logs in, but the data does not back that up. I could drop their DLMC login names instead, but they are probably still expected elsewhere. A fixed password would be one that people know. So I add MM to the writer's column list, just after DLMC, and keep the value list in the same order. Each operator gets HashPassword of a random base-36 number drawn from QRandomGenerator::system(). That way the stored value has the same form as any other hashed password.

This needs the password_hash.h and QRandomGenerator includes. In the SmallShop test, I keep the check that "sa" exists and add a check that no bm_yg row has an empty password. I use ifnull(MM, '') so NULL and '' both count as empty. That check also covers "sa", so I still need to confirm that its row is written with a non-empty password.